The profile-loading benchmarks load the same file bytes on every iteration, so since the last-scanned document is now remembered, they only measure repeat loads. The first tablet's load, where the whole file must be scanned, has no measurement. I want that case benchmarked too, and the existing descriptions should say which case each one measures.

Loading now goes through `Scan`, which keeps the last scanned document and reuses it when the new bytes are equal. `BM_ProfileLoadFile` and `BM_ProfileLoadData` pass identical bytes every time. After their first iteration they always hit that cached scan, so they model every tablet after the first. I'll note that in the comment on `BM_ProfileLoadFile`. To measure a miss, I could add a way to clear the cache, but it is a private static inside `Scan`, and a reset hook just for benchmarks would leak into the loader. Instead I'll keep two documents, the file's bytes and the same bytes with a trailing newline, and alternate between them with `turn ^= 1`. Since only one document is remembered, each call compares unequal and scans everything.

A newline after the root element is probably still well-formed XML, so the parse should succeed. I'll report any failure with `SkipWithError`, as the other benchmark does. Each iteration builds a fresh `DeviceProfile` and keeps a key's `Actid` alive. Set beside `BM_ProfileLoadData`, this benchmark shows what the cache saves.